The plug-in-wide settings file keeps only the iTunes bridge switch and its polling interval. Users can't choose whether the media-session bridge runs, or how often it polls, and have that choice survive a restart. The bridge should run by default, including for people whose existing settings file predates it, and should switch off only when they say so.

Right now LoadSettings reads MivolaNum, iTunesCheck, iTunesTiming and Version from the [Main] section, and SaveMainSettings writes back the count and the two iTunes values. I want a matching pair for the media-session bridge, and MainSettings needs fields for it. I'll store the switch as "SMTCCheck" and the interval as "SMTCTiming". The interval goes through ReadIntervalSetting, the same as iTunesTiming, so both clamp to one range and share the same default. The switch can't follow iTunesCheck, which defaults to 0. A settings file written before this bridge existed has no key, and the bridge should still run for those users, so the default has to be 1. Bumping Version to mark the change would be heavier than it needs to be, because a missing key can simply fall back to "on".

On save, both keys are written right after the iTunes pair. The dialog has to load and store them, and the fuzz shape plus the clamping checks need to know about them too. The tests should cover several things. A missing file has to yield check 1 and interval 1000. The shipped file has to match those defaults. An explicit SMTCCheck=0 has to be respected, and SMTCTiming has to clamp exactly like iTunesTiming. Saving has to write both keys.